The T-stub tension check does not reliably follow the code edition of its position. Its input echo prints plates and bolts without regard to the edition. Elsewhere, checks can run under a context left over from an earlier state, not the position's current edition and γc. Every part of the check should use the position's edition: input printing, input checking, bolt derivation, bolt and weld resistances, and row lengths. Otherwise the report can mix rules from the 2010 and 2025 editions.

Today Print_T_Stub_Tension_Input prints the flange and web through Print_Plate and the bolt through Print_Fastener_Input. Neither call is told the edition. So whatever those printers decide about material or bolt data, they decide it without knowing whether the position runs under 2010 or 2025 rules. The check itself already carries an edition in T.check_context. The cause is that the edition stops at the context and never reaches the shared plate and fastener helpers. I give those helpers an edition parameter and pass T.check_context.edition at each call here. That is better than having them read a global, because a page or a batch run with a stale record would then print under the wrong edition.

This is part of a wider threading. Check_Plate, Derive_Fastener_Data, Compute_Fastener_Tension_Resistance, Compute_Weld_Shear_Strength, the row length record and Default_Fastener all take the edition. Prepare_T_Stub_Tension_Check receives a ready-made Check_Context instead of building its own. Every other caller of those helpers probably needs updating as well. Tests should pin down that each connection record ends up with a context matching the position's context, for both editions. That should hold in batch, report and page paths, even when the records start with stale contexts.